When a terminal view scrolls a region, as a build log, a chat pane under a status line or a long listing does, every row that merely moved gets shaped again on the Cairo drawing path. So does every row that is repainted with no change. Only short pieces are kept shaped across frames today. Longer runs of one rendition, which is most of a log line, go through the shaper on every draw. Rows that only moved or were redrawn unchanged should reuse their earlier shaping and paint exactly what a fresh view would. There should also be a way to count how many texts were actually shaped, so tests and benchmarks can check this.

Right now drawRowText splits pieces into two kinds. Short pieces go through shapedShortPiece, which keys ShapeCache::entries and also has an ASCII fast path. Every other piece calls shape(pass.pango, piece, font) directly and throws the result away after drawing. In a scrolling region every row shifts by one, so most visible text is long runs that get shaped again each frame, even though nothing about them changed except the row they sit on. The shaped result depends only on the face, the text and the piece's cellOffsets, not on the row or position, so that triple is the key I need.

I could make the existing `entries` map accept long pieces as well. But its key and its `mostEntries` limit are built for short pieces, and when it hits the limit it clears everything, which would drop the ASCII entries and masks along with it. Long texts need their own policy. I'll keep a separate map keyed on face, text and cellOffsets. For the bound I'll use two generations, newer and older, instead of an LRU, so there is no ordering to maintain. A lookup checks the newer map first. If the text is in the older map, I take its node out with extract and move it into the newer one. When the newer generation's held count reaches textsShare, the older one is dropped and the newer becomes the older. The held count adds one per text plus the glyphs of each item, so the limit tracks glyph volume and not just the number of entries. I'm picking 1 << 15 as roughly a few screens of a wide window.

There is an ordering trap in the rotation. A hit in the older map has to be extracted before the rotation can destroy that map, or the entry is lost. The returned reference also has to point into the map the entry ends up in after the rotation. So I extract first, then rotate if needed, then insert. Node handles keep the vector's address stable through all of this.

Lookups shouldn't build a std::string and a std::vector for every row. I'll give the maps a transparent hash and equality that take a view type holding a string_view and a span, so find can use the piece's own data directly. The hash has to give the same value for the owning key and the view, so the owning key's hash forwards to the view's. Shaped glyphs belong to one Pango context, so if the context changes, both generations are cleared. clear() also has to clear them, so dropping the shape cache frees them too.

For tests and benchmarks I'll add a textsShaped counter, exposed as TerminalView::textsShaped(). It increases on every real shape, counting both short-piece misses and long-text misses, and not on hits. The header comment on ShapeCache should now say that shaped pieces in general are kept, not only short ones.

The test should write a screen of coloured log lines, draw it, then scroll a 12-row region by one and add one new line. Only the new line's two runs, its green number and the rest of its text, should be shaped. The pixels should match a fresh view that was fed the same bytes, which shows the reused shaping paints the same thing. A benchmark of a scrolling region would let the gain be measured across builds.